When a run of date correction is cancelled or fails partway, the outcomes of columns whose UPDATE failed can be left with a misleading message. They read as if the final count had already confirmed what remains in the range, even though it never ran for them. Those outcomes should keep the server's error and say plainly that what remains was not counted. That way the log does not suggest a verified state.

Today CorrectDatabase keeps each table's failed columns in a local `failed` vector inside the loop and records them after the table's other columns. Each visited table stores only its columns, FirstOutcome and EndOutcome. FinalCount takes the visited list as const, collects counts and refusals for all tables, and probably adjusts outcomes only at the end. If anything throws, the catch block just logs and rethrows. So failed outcomes that were recorded, or still pending in `failed`, never learn that no count reached them. I need to know, per table, where its failed outcomes start and whether its count has been applied. So I add FirstFailed and a Counted flag to TVisitedTable. FinalCount becomes non-const and calls a new FollowCount per table as soon as that table's counts arrive, batch or single, instead of waiting for everything. That way a throw midway leaves earlier tables correctly counted.

To reach `failed` in the catch block, I lift it out of the loop. The catch then marks its entries Uncounted, along with outcomes from FirstFailed to EndOutcome of every uncounted table. Uncounted can be static, since it only rewrites the message. Tests should cover a throw during the count after some batches, and one during a table's columns.